Several benchmark programs each carry their own copy of the code that builds a numbered test course, and some also carry their own thread-CPU-time helper. The copies can drift apart. Each benchmark should get these from the shared benchmark support instead, with timings and data unchanged.

This learning-chart benchmark builds its course word file inline. It creates the /odata/course directory, opens a CourseDB on the path, creates the tables, and inside BEGIN/COMMIT inserts kWords words named "wordN" with "释义N" texts. The record-cycle benchmark holds the same block almost line for line, and it and one other benchmark define their own threadCpuNs. I am moving both helpers into benchsupport.h, which the other benchmarks already share, so the course shape and the CPU clock have one definition. I considered the coursefixture header, but not every program includes it, and benchsupport already describes itself as the place for small shared pieces.

The shared course builder should derive the directory from the path through QFileInfo rather than take a hard-coded folder, so callers pass only the path and a word count. benchsupport.h then needs the coursedb, QDir and QFileInfo includes. In the benchmarks I delete the local copies and sort each include list so benchsupport.h sits alphabetically after the app/ headers. A check should confirm that ids 1..N and the word texts stay the same, so the random records this benchmark draws still match words in the course.